The launcher's command-line parser rejects `--work <WORK>` today, even though the logging start-up reads the work folder straight from the process arguments to decide where log files go. A user who passes it gets a usage error, whether it comes before or after the subcommand. The launcher should accept `--work <WORK>` in either position. It should give clear usage errors when the option appears more than once, when its value is empty or not valid UTF-8, or when it is written as `--work=<WORK>`, a form the logging start-up does not read.

Right now `cli_parse` builds the CLI11 app with `--log-config` plus whatever `params.define(app)` adds, then calls `app.parse`. Nothing defines `--work`, so CLI11 treats it as an unknown argument and the launcher fails. The logging start-up still scans argv on its own for the first "--work" and the argument after it. The parser only has to tolerate the option and check it. It never needs to pass the value on, which is why nothing goes into `LauncherOptions`.

Defining the option on the top-level app alone would probably reject it after a subcommand name, because each subcommand parses its own options. So I register it on the app and on every subcommand that `get_subcommands` returns with an always-true filter. Each copy appends into one shared `work` vector through `add_option_function`, using `expected(1)` and `TakeAll`. That way a repeat anywhere, even split across the top level and a subcommand, shows up as a size above one, and I can report it the same way other usage errors are reported. An empty value gets its own error, and non-UTF-8 text is checked with `qv_common::text::is_utf8`.

The equals form is the subtle case. CLI11 would happily parse `--work=x`, but the logging start-up reads only the separate-argument form, so the log files would quietly land somewhere else. I scan argv for a `--work=` prefix and reject it with a message that names the accepted spelling. Tests should cover: acceptance before and after the subcommand, a repeat across both positions, an empty value, the `=` form, and invalid UTF-8, each with the exact message.